Today a post number is accepted only if it lies between 1 and a fixed ceiling of 99, whatever the size of the field. That ceiling has nothing to do with a real race, so a race's tables do not match its field. The highest post a race may use should depend on how many dogs are entered. A post past that limit should be refused with a message that names the race, the dog and the allowed range. The card reader should also report a missing dog before it reports a bad post.

Right now `RaceTable::place` rejects any post below 1 or above `kMaxPost`, and `readCard` applies the same fixed bound while it reads the file. I want the upper limit to belong to the race. It should be four boxes past the number of entries, but never below box 8, so `std::max(entries + 4, 8)`. `place` only sees one dog and never knows the field size, so it can only keep the lower-bound check. I will put the upper check in `tableFor`, which has the whole card. It will loop over the entries before placing any of them and throw `kSubscriptOutOfRange`. The message will use `describeRace(card.race)` through fmt, so it needs the fmt include.

Other places have to follow. `kMaxPost` goes away, so `readCard` should only check for a missing number or one below 1. Its comment, and the `place` and `tableFor` comments in the header, need updating. The header also needs `<cstddef>` for `size_t`. Because the range check now runs when the race is rated, a dog that cannot be found is reported before a bad post. Tests should cover three cases. A three-dog race should accept post 8 and refuse post 9. A ten-dog race should accept 14 and refuse 15. Post 0 should still be refused by `place`.